The fill tracker has two gaps. First, when a nozzle is lifted on an authorized dispenser, the journal learns nothing until the fill ends. Which nozzle and fuel are in use should be stored on the first reading that shows them, and reported once as a change.

Second, nothing notices when the dispenser charges an amount that does not match the price the service believes is loaded. That happens, for example, when a new price was set but never downloaded. The fill should still be journaled with the amount the dispenser actually read and charged. It should also be marked as a mismatch and raise exactly one alarm, so staff can see and reconcile it.

Today FillTracker is built from the driver, store, hub, channel and dispenser list only. Its polls report None while a lifted nozzle pours and Ended when it hangs up. The tracker has no idea which price the service thinks each grade carries, so it cannot judge whether the readout's amount is plausible. It also keeps the nozzle to itself until the end. That is why the existing test expects None right after the lift.

The price belief already lives in PriceSync, which tracks what was set and downloaded per channel and dispenser. I'd rather hand the tracker a reference to that object than have it query prices from the store on its own. PriceSync is where a set-but-not-downloaded price becomes visible, and a second, separate view could drift from it. The tracker and PriceSync also both talk to the same line, so both should share one LineGate. That probably keeps a price download and a fill readout from interleaving. The constructor therefore grows by the gate and the price sync. In LineWorker the fills_ member gets gate_ and prices_. Because fills_ receives prices_ by reference before prices_ is constructed, I need to check that the tracker only stores the reference and does not use it in its constructor.

When a mismatch is found, I keep the amount as read. That is what the dispenser charged and what the customer paid. Writing a recomputed amount would make the journal disagree with the receipt and with the dispenser's totals. Instead the fill row is flagged as a mismatch, keeps the price the service believed, and gets one alarm event whose text mentions the mismatch. The check has to run once, at the end of the fill, not on every poll, so the alarm is not repeated. It probably needs some tolerance for the rounding the dispenser applies to price times volume, so honest fills are not flagged.

For the nozzle, the first poll that sees a lift should store the nozzle and grade on the fill and return Changed. Later polls that see the same nozzle return None again. Storing this early also means a fill cut short by a crash or power loss keeps the nozzle it was poured from.

The fixture needs a LineGate and a PriceSync built after prices are downloaded, and NewTracker passes both. The tests should pin down the following. The first poll after a lift is Changed and the stored nozzle is 2, and the next poll is None. In the mismatch case, the dispenser is left selling at 52 while the service is told 60 without a download. The ended fill then has mismatch set, price 6000, and an amount equal to the simulator's last recorded sale. Exactly one alarm event containing "mismatch" reaches the hub.